The process-running test-support header does not match the project's current formatting. Its trailing comments are aligned to wide, uneven columns, and the RunProcess declaration wraps even though it fits on one line. It should be brought in line with the formatter so the tree formats cleanly and diffs stay quiet.

The header declares ProcessResult, ProcessOptions and RunProcess in namespace testsupport. Its trailing comments are padded to hand-picked columns. In ProcessResult the exitCode and signal comments sit further right than two spaces after the longest statement. In ProcessOptions one column is shared across workingDirectory, setEnv and timeoutSeconds, even though the timeoutSeconds line is much shorter. The RunProcess declaration is split after its first parameter, which suggests an older, narrower column limit.

I'm re-running the formatter rather than nudging columns by hand, because only the formatter's output will stay stable. The result keeps two-space alignment within each group of consecutive commented lines. timeoutSeconds sits after an uncommented line, so it gets its own two spaces. RunProcess joins onto one line. Nothing semantic moves: member names, the defaults of -1, 0, false and 60, and the default options argument all stay as they are. No test is needed beyond the build and a clean formatter check. Other files probably get the same pass.